tavcalc's --run reports its own failures, such as a set that another run is computing, a cancelled run, or a refused set name. Design and fit commands go through the shared status layer instead. Run outcomes should carry a status there too, so that the binary, the window and the Python module give matching words, exit status and exception. A failing set should fail the batch while its other sets still run.

The status table maps each CommandStatus to a message prefix, an exit status, a ScriptException and a WindowNotice. Today it has entries for design, fit and write outcomes only. The enum is gaining InUse, for a set that another run computes, and RunCancelled. Unusable and Failed are being widened to cover a set name a run cannot take and a run that failed. Without table rows for the two new statuses, lookups for them would have nothing to find. So I give each an entry. InUse exits with 1, raises RunError and shows the CheckData notice, since the user should look at what else is running. RunCancelled exits with 1 and raises RunError but shows no window notice, matching the existing rule that a cancel the user asked for gets no window. Neither entry gets a prefix.

I add a comment saying a refused or unfinished set fails the batch with 1 while its other sets still run. The batch code and the script path need to move to the shared refusal too. The parity test should pin InUse and the run's refusals. It should check that the command layer and the binary give the same status, exit code and message.